Radio history events recorded with a full memory image but without labels are stored with empty labels. A search by channel or group label then cannot find those radios. Such events should get their labels from the image they carry, so label search works no matter which path recorded the event.

RecordRadioEvent currently fills in a missing version and normalises the serial with HistorySerial, then hands the event to the recorder. Callers that build the event through ImageEvent get labels derived from the image. Callers that set event.image directly and leave labels empty end up storing an event whose image holds names that no search can reach. The simplest place to close the gap is RecordRadioEvent itself. When labels are empty and the image is exactly UsedPages * PageSize bytes, I rebuild a MemMapImage byte by byte, placing byte i at page i / PageSize and offset i % PageSize. Then I reuse ImageEvent's label extraction, so the rule lives in one place instead of being copied.

Edge cases: I keep labels a caller already supplied, and I skip images of any other size, since they are not whole images. A test should record an event with raw image bytes and no labels, then check the stored labels match what ImageEvent gives for the same image. It should also check that a short image, or preset labels, are left as they are. The reflowed ImageEvent signature is formatting only.